The plain-text report and the technical report each phrase the verdict words ("verificato" / "non verificato") themselves. Each also writes out the rule for when the water trend counts as in equilibrium, built from the same ratio and threshold. These are two identical copies of user-visible wording. If anyone adjusts the phrasing in one place, the two outputs drift apart and describe the same criterion differently. Both outputs should state verdicts and the equilibrium criterion with one shared wording, so they always agree.

In this file a local Esito helper turns a bool into "verificato" or "non verificato". Valutazioni uses it for each mould place, checking p.Massimo < IndiceMuffaAmmesso, and for each timber layer, checking UmiditàMassima <= UmiditàLegnoAmmessa. The technical report's AggiungiSimulazione has its own identical Esito. Both places also assemble "in equilibrio se l'ultima non supera il …" by hand from QuotaEquilibrio * 100 and SogliaEquilibrio. The wording is duplicated, and nothing ties the two copies together.

I'll put two functions next to TestoAndamento and LuogoMuffa, which already produce report wording from the evaluation module. TestoEsito returns the verdict word. CriterioEquilibrio returns the criterion sentence without surrounding punctuation. Each caller then wraps the text in its own framing: here it goes inside parentheses on an indented line, and the technical report appends it after a semicolon. Keeping the punctuation out is the point, because the two outputs frame the sentence differently. Sharing one wording constant across both files would be an alternative, but numbers have to be formatted into it, so a function is simpler. The evaluation source needs numeri.h for FormaGenerale.

The comparisons stay exactly as they are, strict for mould and inclusive for timber. Only the text moves. Both local Esito helpers go away so no stale copy remains. A test should pin TestoEsito(true) and TestoEsito(false) to the two strings. It should also check that CriterioEquilibrio renders the current constants as before. Finally, it should compare both reports' output against the previous text, which should be unchanged apart from the now-shared phrasing.